Across the forms, buttons are made with platform::neuerKnopf and then given a tooltip in a separate setToolTip call on the next line. This repeats in every form and makes it easy to miss a tooltip or split it from the button it belongs to. The tooltip should be passed when the button is created, so each button is defined in a single statement.

Today Form3's constructor builds the "ziehung" button with neuerKnopf and then sets "Spiel in Datei 'gezogen' speichern" as its tooltip. It builds the "Anl" help button the same way, with "Hilfe" set afterwards. Form40, Form42, Form43 and Spielbauer repeat this pairing for their Zufall, zahlleeren, ok, Anl, reduzieren, vorher and KueOK buttons. I want neuerKnopf to take an optional fourth argument for the tooltip text, so the button and its hint are created together and these follow-up calls go away. I could leave setToolTip in place or add a separate wrapper. But neuerKnopf already takes the parent, object name and caption, so an extra parameter fits without a second helper. Buttons with no tooltip, such as "Zeitraum", "sortieren" and "beenden", keep the three-argument form, so the new parameter needs a default that leaves the tooltip unset.

The helper's declaration and definition in the platform code have to change as well, and every call site that sets a tooltip right after neuerKnopf should be moved over at the same time. Calls that change other state, like ziehung_->setEnabled(false), stay as they are. A test should check that a button made with the tooltip argument reports exactly that text from toolTip(). It should also check that a button made without it has an empty tooltip, and that the object name and caption are the same as before.